The rasterisation tests reach into renderer internals by including the renderer's private control header. Each one also converts 8-bit colours to floats by hand just to build a flat material. The tests should go through the shared test-control interface and take an Rgb colour directly. That keeps them apart from renderer internals and stops the colour conversion from being copied into every test.

This rasterisation test file includes "d3d9/renderer_gl_controls.h" directly, which ties it to the renderer's internal layout. Other tests are being moved onto "test_controls.h", which is meant to be the one doorway into those controls. drawFlat also divides c.r, c.g and c.b by 255 itself before calling the three-float flatMaterial. The same division appears in at least one other test's setFlat. I'll add a flatMaterial(const Rgb&) overload to the shared render support. It converts through float so the uint8 division can't go wrong, and it forwards to the float version so the emissive-only material stays the same.

With that overload in place, this file includes test_controls.h and drops the renderer header. I still need to check that nothing else here uses renderer_gl_controls symbols directly, not through testctl. The include moves up next to render_support.h. The behaviour of drawFlat shouldn't change at all, so the existing culling, pixel-centre, depth and fill-mode tests are what pin it down. They should pass with the same colours as before.